In QIF export, a record's date line can come out differently depending on whether that day's date text is already cached. The first record of a day goes through a different write path than later records of the same day. When records are collected as lines rather than streamed, the value written into a reserved buffer is also finished differently from other items. Every date line should be identical to the normal transaction-item output, whatever the cache state or sink.

PutRecordDate keeps a small table of date texts in f.dates, indexed by the day number masked with kDateTexts - 1. On a miss, it currently builds the text into f.number. If the text cannot be kept (it is empty, longer than slot.text, or not ASCII), it puts that text with sink.Put and f.encoded. Otherwise it fills the slot and falls through to the fast path: sink.Begin, a fixed-size memcpy of the whole slot, and presumably an End that trims to slot.size. So the first record of a cacheable day is written through Begin/End, while an uncacheable day goes through Put. Those are two routes for the same freshly made text, and which one is used depends only on whether the text can be kept in the slot.

The simplest fix is to treat every miss the same way. I call the existing putMade lambda, which clears f.number, formats the date and puts it. Afterwards I store the text in the slot if it fits, and then return. Only genuine hits use the slot copy. This also removes the duplicate formatting code that sat beside putMade.

TRecordLines::End is the Begin/End path when lines are collected. It resizes FValue to the written bytes and then passes it through its own Put with a scratch string. I would rather hand the letter and value to TQIFParser::TransactionItemToQIF on FLines, so the fast path ends in the same routine as ordinary items. TRecordLines::Put may still be needed elsewhere, and I need to check whether its handling differs in ways other callers rely on.

Tests should write several records on the same day, including the first, and compare the lines with the standard item output. They should cover a non-ASCII or overlong date pattern that is never cached, and two days that share a slot index.